The frame server is moving to serve many connections at once from a single loop, reading whatever bytes are available on each. It has to know when the bytes collected so far make a whole frame, can never make one, or have filled the buffer. Today that rule is buried inside the blocking receive routine, so the new loop could only copy it and might drift from it. Both readers should follow one rule, and that rule should be testable on its own.

IPComm_RecvFrame keeps a running `want` that starts at IPCOMM_HEADER_LEN. It loops while `got` is below both `want` and the buffer length. Once the header is in, it sets `want` from FrameCodec_ExpectedLen and breaks out if that returns 0, which is the case where the length field is above 1,400 and can never make a frame. The event-driven server keeps partial reads in its own buffers and needs the same decision without blocking, so the decision has to live outside this loop. I'll make it a stateless predicate over the buffer, the byte count and the buffer length. It is true at or beyond the buffer length, false below the header length, and otherwise true when the expected length is 0 or already reached. The receive loop then simply runs until that predicate holds.

This keeps RecvFrame's behaviour as it is: the same three stopping cases, with the buffer cap checked first. FrameCodec_ExpectedLen is still called once per pass after the header is in, as before, which is a cheap header read. Keeping no state lets the server call the predicate after any ReadSome on a Pending entry. The declaration goes in the header next to RecvFrame. Tests should cover each case: fewer bytes than the header gives false; a header with an oversize length gives true; a partial body gives false; an exactly complete frame gives true; a full buffer gives true even when the frame is short.